Two networked pedestrian kinds, CurrencyPedestrian and RaceFare, each hand-code the same 40-byte state record of state, position, orientation, speed and health, with duplicated read and write logic. Shared wire-format code is wanted, so the layout and validation cannot drift apart between the two.

Today CurrencyPedestrian and RaceFare each define kStateSize as a literal 40 and each carry private memcpy helpers in an anonymous namespace. WriteState packs a state word followed by nine floats. ReadState rejects any size other than kStateSize, rejects states above kHighestState, and rejects any non-finite float. The two implementations are the same apart from helper names, how the quaternion is built and how health is stored. One real difference is that RaceFare clamps health to maxHealth and CurrencyPedestrian does not. I keep that clamp at the call site rather than pushing it into shared code.

I move the layout and the checks into one header that both headers include, and derive kStateSize from its size constant so that size and layout stay tied together. The per-class highest state passes in as an argument, because the two classes allow different values (10 and 11). After this the <cstring> includes in both source files can go. A test should round-trip a record byte for byte against the old layout. It should also check that ReadState ignores a record with a wrong size, an out-of-range state or a NaN.